Two test files each carry their own identical copy of a small helper that lists a directory's entry names in sorted order. The duplication should go: the tests should share one definition from the common testing support code, so that any future fix lands in one place.

Right now the ravbackup program test and the log-backup test each define a file-local Names(dir). Each iterates std::filesystem::directory_iterator, collects filename strings and sorts them. The tests use it to assert that the destination directory is empty after a refusal or failure, or that it holds exactly R7vt.DBF and R7vt.DBT. The copies match, so nothing is broken yet, but they can drift apart. The shared testing support already provides ScratchDir, ReadBytes and WriteBytes to both files, which makes it the natural home for this helper.

I'll declare NamesIn in the ravlet::testing header, which now needs <vector>, and define it in the support source, which needs <algorithm> for std::sort. Each test file then drops its local copy and adds a using-declaration. I rename the helper rather than keep Names because the bare name is vague once it becomes shared. Behaviour stays the same, including sorting so comparisons don't depend on iteration order. The existing assertions cover it; there's no need for a separate test.